When a SOCKS5 client offers only "no authentication" and the proxy replies by choosing username/password anyway, the socket currently goes along with it. It sends an authentication request built from SocksUsercode and SocksPassword, even though that method was never offered and those fields were never checked against the protocol's one-byte lengths. A proxy must only pick a method the client offered. Any other choice should end the negotiation with the "authentification method not acceptable" SOCKS error, followed by the usual connected and closed events. Nothing more should be sent to the proxy.

Today the method-selection reply is probably handled by looking at what the proxy chose, not at what we asked for. If the proxy answers 5, 2 and a usercode happens to be set, the code moves on to username/password subnegotiation. The existing test AuthReplyOneByteAtATimeAndAuthNotNeeded depends on exactly that: it sets only SocksUsercode and SocksPassword, and its comment admits that only method 0 is offered but the proxy asks anyway. So the client trusts a choice it never made, and it builds the subnegotiation from fields whose lengths nothing has validated.

I want the method reply checked against the set of methods we actually put in the request. If the chosen method is not in that set, the client raises SOCKS error 20003 with the "authentification method not acceptable" text and then follows the same failure path as other SOCKS errors, connected 20003 and then closed 20003. I could instead clamp or check the username and password lengths when building the request. That still answers a method we never offered, though, so the method check is the real fix. Whether the lengths are validated on the path where usercode authentication is legitimately offered still needs a look.

The older test has to state its intent properly. It should set SocksAuthentication to socksAuthenticateUsercode so that method 2 is genuinely offered. The new test has a scripted proxy that reads the three-byte request, answers 5, 2 and then pauses. It runs with user names of length 1, 300 and 700, so both short names and names beyond one length byte are covered. It should pin the exact event flow, that the socket reaches wsClosed, that the proxy script finishes, and that the proxy received only 5, 1, 0 and nothing more.